The fuzz seed generator writes starting corpora for configuration, edits, file names and the session journal, but it writes nothing for the BPS and IPS patch readers. Fuzzing those readers therefore starts from empty or random input and rarely gets past the header checks into the code that applies records. I want the generator to also produce realistic BPS and IPS seeds: patches that change bytes, grow or shorten the image, fill a run, patch a full 64 KiB image, or are damaged. BPS needs seeds for its copy actions too, so the fuzzers begin with inputs that reach real application paths.

Today `main` calls `generatorSeeds`, `fileNameSeeds` and `journalSeeds`, each of which calls `writeSeed` for one corpus directory. I will add a patch section alongside them and include `core/patch/patch_formats.h` so the seeds come from the program's own `makeBps` and `makeIps` writers rather than hand-built bytes. Seeds made that way carry correct checksums and record layouts, which is what lets a fuzzer pass validation. `makeIps` returns a variant of bytes or an error message. For these small, fixed inputs I expect the bytes, so `std::get` is enough.

The source is `patternedRom(4096)`. The patch fuzz targets probably apply each patch to a 64 KiB patterned image of their own, so a 4 KiB source only works if it is a prefix of that image. I will note this in a comment, and I still need to confirm that `patternedRom` is deterministic across sizes. From that source I derive several targets: one with a few changed bytes, one grown with a 0xFF tail plus a poke inside it, one cut to 3000 bytes, and one with a zeroed 300-byte stretch meant to produce an IPS run record. A separate full 64 KiB pair covers a whole-image BPS.

For damage, flipping one bit just past the BPS header should give a checksum or size failure. For IPS, chopping the last 4 bytes removes the EOF marker and cuts the last record short, so the parser has to take its "runs past the end" path. The BPS writer never emits SourceCopy or TargetCopy, so I will write one BPS by hand, with a comment explaining what it encodes, and append its three CRC32s with a small little-endian helper. The final checksum covers the patch bytes written before it.

In `applyIps`, the truncation after EOF only shortens the result when the given size is smaller. `QByteArray::truncate` already does nothing when the size is larger, so I can drop the guard, which simplifies the path the "truncating" seed exercises.

A check should run each patch fuzz target over the new corpus. The valid seeds should apply without error to the target's image, and the damaged ones should be reported as damaged rather than crash.